The SMS index panel fills its whole area with the entry colour on every repaint, even when the rendered image is about to be drawn over all of it. This paints the same pixels twice and can cause a visible flash. The background should be painted only where the rendering does not reach, or when rendering fails.

Right now paintEvent fills rect() with kEntryColour before anything else. Then, inside the try block, it re-renders buffer_ if repaintPending_ is set or the buffer is null, and draws the buffer (with the dotted frame inverted when the panel has focus). The buffer is rendered at width(), so most of the time it covers the widget completely, and the fill is wasted work. The background is only needed in two cases. One is when the buffer is smaller than the widget, for example when the panel has been widened and the buffer has not yet been rendered at the new size. The other is when rendering throws.

So I move the fill after the buffer update and apply it only when a QRect at the origin with buffer_.size() does not contain rect(). I also fill in the catch branch, so a failed rendering still leaves the plain background, as its comment says. I need the QRect include for this. A test should check two things: with a buffer the size of the widget, the result looks the same as before, and a wider widget than the buffer still shows kEntryColour in the strip the buffer does not cover.